The tests can only run the tasquel command with its standard output captured through a pipe, so anything it does differently when a user runs it at a terminal goes untested. The test helpers need a way to run it with standard output on a real terminal.

Today CommandRun::tasquel builds a QProcess, starts the binary with the arguments, feeds in the input, waits for the end and collects the exit code, stdout and stderr. Standard output is always a pipe, so the tool never sees a terminal. The structure commands print statements to stdout and progress and summaries to stderr. They probably make some choice based on whether stdout is a terminal, and I want a test to pin down that choice.

I will move the start-and-wait part into a private static finish that takes a prepared QProcess. A forward declaration of QProcess in the header keeps Qt's process header out of it. Then tasquel and the new tasquelOnTerminal can share that part. The terminal variant opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It points the process's standard output at ptsname, runs with no input and closes the master afterwards. If no pseudo-terminal can be opened, it records a test failure and returns an empty run.

Nothing reads the master while the child runs, so a chatty run could fill the terminal's buffer and block. The header comment restricts the variant to runs that print little, and it notes that out stays empty.